Merging records that share an ID still goes wrong when one side adds a new record with that same ID next to them. The result should keep each change on its own record. It should also flag that the ID is now carried by more records than before, so no edit lands on the wrong record.

The existing "unclear" case shows what works today. When two orc records share ID 5, ours drops one and theirs changes it. The merge reports "deleted on our side, changed on theirs" and keeps both orc records, with the conflicted field written as "( <> 7)". I suspect the pairing logic falls back to matching by ID once names repeat. If ours then adds a goblin with ID 5 beside the remaining orc, there is a new candidate, and ID alone could pair the goblin with a base or theirs record. The goblin must stay a pure addition. Names and content have to decide the pairing, so none of the three records is paired by ID alone.

The test should pin the full expected text: orc 2/9, goblin 4/4, orc 1 with "( <> 7)", then z, in that order. It should also pin both conflicts, in order. The deletion-versus-change conflict comes first. Then comes the duplicate-ID report, exactly "npc ID 5 is carried by 4 records after the merge, by 3 in ours and 3 in theirs". I still need to check how the ours and theirs counts in that message are worked out, so the expectation matches the code.